The command-line renderer speaks two languages at once. Its help text and command-line errors are in English, but the reasons it gives for a chart it cannot read or write are in Japanese ("5 行目", "フォルダ", "警告"). A user sees a mix of both in one run. Every message, including `--help`, should come out in one language picked from the locale: Japanese when LC_ALL, or LC_MESSAGES if that is empty, or LANG if that is empty too, names a Japanese locale such as ja_JP.UTF-8, and English otherwise. The help should also explain this rule.

Today `usageError` takes a finished `std::string` and stores it in `result.error`. Each branch of `parseRenderArguments` builds that sentence in English, several by concatenation. One example is the option name plus " takes a whole number from ", then the two bounds and the quoted value. The argument-count branch picks "argument was" or "arguments were" inline. `renderUsage` returns one long English `std::string`. Errors raised deeper down, such as the WaveJSON export's signal-name checks, throw `std::invalid_argument` with Japanese text. So the language a user gets depends on which layer failed.

The root of the mix is that each message is worded where the failure is found, in whatever language that code was written in. I want each failure to say only what went wrong, as a kind plus its arguments, and to be worded once at the edge in the chosen language. So `usageError` takes a `ReasonKind` and a vector of `ReasonArg`, and `result.error` becomes a `Reason`. The range error carries the option name, `kMinPixels`, `kMaxPixels` and the offending text. The count error carries `positional.size()`, so the choice between singular and plural belongs to the wording, not the parser. Kinds such as `UsageEmptyArgument` and `UsageFormatForStandardOutput` need no arguments. `--font` passes its name even though it is fixed, so the wording can quote it.

I could instead call a translation function inside the parser and keep returning strings. That would drag the language choice into a function that is now pure data in, data out. It would also force sentence assembly by concatenation, which breaks for Japanese word order. It would not reach the chart and export errors either. Those are already moving to `ReasonError`, so one mechanism covers both.

The help text becomes `renderUsage(const ReasonWords&)`, returning `QString`. Its source text is written in Japanese and marked with `QT_TRANSLATE_NOOP` under the "solvena-render" context, matching the other messages, with English coming from the translation. While rewriting it I add a paragraph stating the LC_ALL, LC_MESSAGES, LANG rule. I also bring the output section in line with how the main program now treats names of its own standard output: /dev/stdout and /dev/fd/1 are written the same way as "-". The exit-status text keeps 0, 1 and 2 with the same meanings.

Callers have to change with this. Whatever prints `result.error` must now pass it through the words object. Whatever prints usage has to supply that object and write the `QString` out as bytes. That object is set up once at start from the environment. I should check every other caller of `renderUsage` and of the old string error. Edge cases: an empty `--font` value, zero, one or three positional arguments, and an unknown option, which passes the whole `arg` rather than just the name. User-typed values and paths echoed in messages should keep their original bytes; the main program's `say` converts through `nativePathBytes`.

The end-to-end tests must pin the environment, or they pass or fail depending on the developer's locale. I set LC_ALL and LC_MESSAGES empty and LANG to C, then expect the English texts: "unknown format 'gif'", "--format is needed", "bad.sbn: line 1: ", "signal name of row 2", and "Not a regular file (a folder)". Parser unit tests should compare kinds and arguments, not sentences. That includes the count of 1 against other counts, and the pixel bounds in the range error. A separate run under a Japanese locale should confirm that both the help and the errors come out in Japanese.